Aborting a build does not behave well. The build driver has no clean way to set the window state it shares with runs: Run and Build enablement, the close button, the console tab, and the progress text. It also cannot tell an abort from a normal finish. Aborting should end the build cleanly and leave the window in the right state.

Today `abort()` records whether a process was running, calls `m_runner->killExecute()` and relies on that completion to run `consoleTaskDidComplete()` at once, falling back to calling it directly if the completion was missed. Nothing tells a listener that the completion about to arrive is the result of an abort. Because the completion is synchronous, a signal sent after `killExecute()` would come too late. So I emit a new `aborting` signal just before the kill, and only when `m_runner->isRunningExecutable()` is true. An abort with nothing running stays silent. The build driver probably relies on this to report the end as an abort rather than a failure.

The build driver also needs to drive the shared window state. I add small public setters: one stores `m_canRunExecutable` and emits `runEnabledChanged`, and others forward to the existing build, close-button and console-tab signals. I move the progress reset out of `consoleTaskDidComplete` into `stopProgressAnimation`, so both drivers show "Indexing..." or clear the text the same way. A test should check that `aborting` fires before the completion while a child runs, that it does not fire when idle, and that the progress text depends on indexing. Ending `make` should now also end its compilers, because the controller kills the whole process group.